Our test support code keeps its own copies of the temp-folder lookup and of the registry key strings for the settings, legacy settings and the two service keys. Each test file spells them out separately. They can drift apart, so a path or key fixed in one file stays wrong in another. Every test should use one shared definition.

In the folder chooser fixture's constructor, a MAX_PATH buffer is filled with GetTempPathW and then used as the base of top_, with "velsetup-chooser-" and the process id appended. Other test files repeat the same pattern. The page flow tests have a local TempFolder helper, and the scene code builds SampleFolder the same way. The registry, settings, page flow and scene tests each define the VelServer, KorServer and service key strings themselves. I'm collecting all of this in one support header so each test draws from a single source. The settings key is Software\VelServer, the legacy settings key is Software\KorServer, and the service keys sit under SYSTEM\CurrentControlSet\services for VelService and KorService.

In this file the only change is that the chooser fixture includes that header and calls test::TempFolder(). The shared version has to keep the trailing backslash that GetTempPathW returns, because top_ concatenates the prefix straight onto it. In the registry, settings and page flow tests I'm binding the existing short local names, such as kSettings, as references to the shared constants. That keeps the test bodies untouched and avoids a second copy of each string. What needs pinning down is that the chooser tests still create and remove their tree under the temp folder, and that the registry-backed tests still hit the same keys as before.